Drawings that keep a copy of part of the screen surface between passes cannot tell whether that copy is still valid. They have to redraw everything or risk showing stale pixels after other code has written there or after a resize. They need a cheap way to learn that nothing has touched their part since they last drew.

A second problem affects tall surfaces. The pending repaint areas merge down to a small fixed number of rectangles, so the separate bands of rows a live pass changes in each pane blur into large boxes. Much more is then repainted than actually changed.

Today ScreenSurface knows nothing about who wrote where. Window-DC writes go through RasterAccess, which only asks for a repaint of the changed rect. CBitmap::CreateSurfacePart hands out a view straight into the surface's bits. A drawing that keeps a copy of a region therefore has no signal that the copy has gone stale. I want to add per-part write marks. WriteMark(part) returns a number for a watched rectangle and registers it if it is new. NoteWrite(part) stamps a fresh number on every watched rectangle the write intersects. The numbers come from one process-wide atomic counter, so a mark from one surface never equals one from another, and a reader holding a mark from a dead surface will not falsely match. Both functions take the drawing lock, which is recursive, so callers already holding it are fine.

I am choosing an explicit watch list over a per-pixel or tiled generation map. Only a handful of drawings keep copies, and an exact rectangle comparison is easy to reason about. I cap the list at 32 entries and drop the oldest when it is full. The dropped part then gets a brand-new mark the next time it is asked for, so its keeper simply redraws, which is safe. NoteWrite returns early when nothing is watched or the rect is empty, to keep the common path cheap. Resize clears the list, so every mark changes. The other writers have to call NoteWrite: the RasterAccess destructor for window DCs, and CreateSurfacePart for its whole rect, because whoever holds a part may draw anywhere in it.

For repaints, the limit becomes m_dirtyLimit. It is set on resize, under m_ownerLock, to the device height divided by kRowsPerDirtyPart, clamped between kMaxDirtyParts and kMaxDirtyPartsTall, and AddDirty merges against it. Tests should pin down that a mark stays the same across writes beside the part, reads and repaints. It should change on an intersecting write, on creating a surface part over it, and on resize. It should differ across surfaces.